The case-insensitive name hash used for profile lookups breaks on targets where size_t has 32 bits. The 64-bit FNV-1a offset basis and prime get truncated, so the hash is no longer FNV-1a and names spread poorly across buckets. It should behave properly on both 32-bit and 64-bit builds.

Today FoldedHash keeps its running state in a std::size_t. It seeds that state with the 64-bit FNV-1a offset basis and multiplies by the 64-bit prime for each byte of the name, lower-cased with sk::ascii::to_lower. On a 64-bit platform this is real FNV-1a. Where size_t has 32 bits, both constants are cut down to their low halves. The arithmetic then wraps at 32 bits, which is no longer FNV-1a, and the distribution of names across buckets probably suffers. I will keep the state in a std::uint64_t so the hash is the same 64-bit FNV-1a on every target. That needs the cstdint include.

Returning the 64-bit value straight through static_cast would still keep only the low 32 bits on such targets. So I will xor the high half into the low half before the cast, and then both halves count. I prefer this to switching to the 32-bit FNV constants, because the 64-bit result stays the same on every target. On 64-bit targets the returned value does change, but nothing should depend on exact hash values. Equality is still done by FoldedEqual, so lookups are unaffected. A test should check that names differing only in ASCII case hash to the same value and are found as equal, on both widths.